A notice a panel raises during an event should appear just after that event finishes, exactly once and in order. Today it travels as a posted window message that carries its text inside the message parameter, which is probably fragile. Notices need to show reliably.

Right now ShowNoticeLater posts kMsgShowNotice with the text id wrapped in the message parameter. HandleMessage then any_casts it back to a string before calling AskQuestion. The text only survives if the parameter really keeps a std::string. If the cast fails, the notice is silently dropped. I would rather keep the text in the window itself. I will queue ids in a member vector and arm a short timer, using the same delayed-work pattern as kProfileSwitchDelayMs. Then OnWindowTimer shows everything queued, and kMsgShowNotice's handler can go.

In the timer case I take the queue with std::exchange before looping. AskQuestion may block, and a notice raised while it is open then lands in a fresh queue and re-arms the timer. The exchange also means a later tick finds nothing to show. I still need to check whether the timer keeps repeating after it fires. The test should advance the clock by one delay, expect the notice, advance again, and expect it still shown only once.